The binary definition files that recfile's create command takes, and that the programs use to create a missing record file, have no readable source. No tool writes them from text, so a definition cannot be kept in the repository, reviewed or changed as text. I want a `recfile define OUTPUT.xdf INPUT.def` command. It should read a plain-text definition (record length, page size, key segments with flags named as `recfile stat` prints them) and write the definition file. Mistakes should be reported by line, and an existing output should be replaced only when the new one is complete.

Right now the recfile command file holds its own kSegmentFlagNames table, pairing each segment flag constant with the name `recfile stat` prints. FlagNames uses it when showing a specification. The new text parser has to recognize exactly those names. So I move the table into tools/definition_text.h as an inline constexpr array, drop the local copy here, and include the header so FlagNames keeps finding the table. A second copy would drift. I still need to check that the literal values in the header match the kSegment constants.

DefineCommand itself stays thin. It reads the whole input in binary mode through istreambuf_iterator and checks both the open and in.bad() after reading. It hands the text to SpecificationFromText, and on failure it prefixes the input's name to the parser's line-numbered error. The output goes through ReplacingOutput, as the existing writers here probably do, so a failed write never leaves a truncated .xdf in place of a good one. The content is DefinitionFileBytes, which is the length word followed by the specification. Only after Commit succeeds does it print "defined OUTPUT from INPUT". I also need a row in the command table, the usage comment, and the command list in Usage.

Tests should cover a round trip: define a file, create a record file from it, and confirm `stat` shows the same record length, page size and segments. They should cover a multi-segment key getting the "next in key" flag from its layout. They should check rejection of an unknown flag, of alternate, and of a key number gap, each reported with its line number. Finally, they should check that an unreadable input fails, and that a bad input leaves an existing output untouched.